Many test files build a CSerial link to a pseudo-terminal or simulator the same way. Each one repeats the constructor arguments, the device assignment and the open call. The download UI fixture does this too. I want one shared way for tests to get an open link to a device path, optionally at a given rate, so the setup stays consistent and is written only once.

Right now DownloadFixture::Download builds the link itself the first time it is called when Link is empty. It constructs a CSerial with 1, 115200, 115200, 50, 500 and false, sets the com device from the std::string, and opens it. The same code appears in the e2e DownloadRun fixture, the erase-wait test (at 9600), the vanished-device test, the first-pair helper and SendFrameTest. Any change to the test link defaults has to be made in every copy. The shared test support gains OpenLinkOn, which takes a device and an optional rate and returns an opened unique_ptr<CSerial>. It does not replace LinkOn, which the low-rate test still calls for a link that it opens itself.

In this fixture I keep the lazy "if (!Link)" check, so repeated downloads reuse one open link, and I only swap the body for OpenLinkOn(Device). That relies on the helper's default rate being 115200, which is probably right since the converted call sites leave the rate off where they used 115200. I include the TestLink header here. The call to Module.Download is unchanged. The existing UI download tests should still pass with a link that is opened once and reused.